The widget tests have grown past their job. Several check the same behaviour that another test already covers, or lean on things that vary between machines and runs: window placement on the screen, focus moving under Tab and Backtab, timers waiting for a modal dialog, and painted pixel offsets. For the double-knob slider cell test, keep the value clamping and the knob dragging. Drop the checks that restate the cell's edge rules. The aim is a suite where each test covers one concern and a failure points to one cause, not to a crowded scenario.

The slider cell test currently does much more than its name suggests. After the hi value clamps to 100 and ignores NaN, the same test goes on to lower the maximum to 50, raise the minimum to 60, and expect the lo value, hi value and maximum all to settle at 60. A separate `stringsAndLockedKnobs` slot then covers string parsing, where "12.5kg" gives an integer lo of 12, and locked sliders, where lo snaps to hi, moves with it down to 30, and a lo of 120 pushes hi to 100. It also checks that the plain value follows whichever knob is tracked. The keyboard test, once Tab has moved focus past the slider, walks back with Backtab through the high knob, the low knob, Home, and on to the control before.

I want to trim these. The Backtab walk depends on focus handling, which varies with platform and window activation. The bound-change and locked-knob rules are the cell's corner cases, and they pile several concerns into one test, so a failure there does not point to one cause. Whether any other test still exercises them needs a look before I drop them, and I would not want to lose that coverage without knowing. I am keeping the forward Tab order, the stacked-knob drag and the screen-reader checks, because those are what a user actually meets.

The same pass runs through the other suites. The start-up geometry test goes. So do the clip dialog test, which waits on a timer, and the marker tooltip offsets. The aux card shares test stops sending a key to the slider and sets the hi value through the pane. It must still show that an event share of 9 % fails `populate` and leaves the stored ratio at 10. What has to keep passing is the clamp and NaN check that remain, and each remaining focus and drag check.